The catalogue benchmark tool measures first and warm loads, exit checks and writes of a game list, but it says nothing about the parsed-list cache. We cannot tell what a start-up that trusts a valid cache really costs. That cost is reading and digesting the list, then reading and decoding the cache. We also don't know how large the cache is next to the list, or how long encoding takes. The benchmark should report those figures. It should write a cache file beside the list, and it should measure a fresh-process start from that file, so the cache's value can be judged on real lists.

Today the benchmark has four modes: first, warm, check and write. Each one goes through loadGameList or the controller, so every figure it gives is the cost of parsing the list file. The cache header now exposes digestOf, encodeGameListCache and decodeGameListCache, but nothing times them. A cache is only worth having if the digest plus the decode is clearly cheaper than a parse. I want two new modes that answer that directly. I will also make the usage line name all six modes.

The first new mode, cache, does the offline measurements. It reads the list's bytes once and times the digest. It loads the list normally to get the records, then times encoding those records together with the digest and the list's size. It prints the byte sizes of the list and the cache, then times decoding. Warm, check and write each have their own best-of-kRepeats loop. I'll factor that into a small template that takes the work as a lambda, so the digest and the encode don't repeat the loop. The decode is the exception. I don't want the equality check, or the freeing of the decoded records, counted in its time. So the decode keeps its own loop: it stops the clock right after decodeGameListCache, then compares the result with the parsed records. A mismatch is flagged with "(DIFFERENT?)" and a non-zero exit, so a broken round trip can't pass as a fast one. Last, the mode writes the cache to FILE.kdcache, which the second mode needs.

The second mode, cached, has to run in a fresh process, because that is the case start-up cares about. Page faults on fresh memory probably dominate there. Reading both files into new buffers could cost more than digesting their bytes, so I'll map the files with QFile::map instead. If the map fails it returns null. I'll turn that into an empty span, so the digest or decode gets no bytes rather than a bad pointer, and a failed decode gives exit 1. The mode prints the list-digest time, the decode time, the total start time, the record count and peak RSS. The size passed to the decoder is the list file's size, matching what encode was given, so a list that changed size since the cache was written will be rejected.

Some edge cases need handling. If either file can't be opened, the mode returns 1. If encode gives back nothing, cache returns 1 before printing any sizes. If the cache can't be written, the mode also returns 1. Both new modes return early, before the shared load(path) that check and write use, so they don't pay for a parse they never use.

Beyond this file, the cache decoder reads bytes found on disk, so it belongs in the fuzz harness. I'm adding a gamelistcache target with its own corpus directory and a check function. That function should build a cache from a list file or accept arbitrary bytes. The replay test's table of minimum seed counts also needs an entry for the target, so a missing seed folder is caught. Twelve seeds seems a reasonable floor.

For tests, the fuzz check should pin down that decoding arbitrary bytes never crashes, and that it rejects input whose digest or size doesn't match. It should also confirm that encoding a parsed list and decoding it again gives back equal records. The benchmark's own same-check repeats that round trip on real, large lists.